Several pixel tests each carry their own hand-written double loop that counts how many pixels differ between two bitmaps over a rectangle. The duplication is noisy and easy to get subtly wrong. These tests should share one way of comparing two bitmaps over an area.

The anchor focus test builds a changedIn lambda that walks y from top to bottom and x from 0 to 300, comparing withFocus.Pixel against withoutFocus.Pixel. The same nested loop also appears in the canvas clip, held-text and shaped-text tests, with only the bounds and bitmap names changed. The pixel-probe header already has CountPixels, which reads pixels over a TRect clipped to the bitmap. A companion there, DifferingPixels(a, b, area), fits naturally. It should clip the area to both bitmaps, so a rectangle that runs past the smaller one cannot read out of range.

Here I keep the changedIn lambda, because the test calls it for two line bands. Its body just becomes a call with the rectangle {0, top, 300, bottom}. Behaviour should be unchanged, since 300 is the bitmap width. The two EXPECT_GT checks, one for the band 0 to h and one for h to 2h, still show that the focus rectangle has one piece per line. The held-text and shaped-text files need the header included.